The demo data generators each carry their own private copy of the same byte-building helpers. There are deterministic filler-byte generators in three places, little-endian integer writers in two, and a hand-rolled 24-bit BMP header and pixel loop in two. The copies have already drifted in small ways, such as different seed mixing and different encoder styles. Fixing or extending one of them means finding them all. The demo builders should share one set of these helpers, so the demo pictures and filler files are produced the same way everywhere.

In this file, Filler makes deterministic pseudo-random bytes from a seed, and Le16/Le32 encode little-endian integers. Bmp writes a 96-pixel-wide, 64-high, 24-bit BMP header field by field, then loops over rows and pixels. Each pixel is emitted as blue, green, red, with the channels halved inside a band where y lies strictly between h/3 and h/2. The skins builder has its own Bytes, its own Le(v, bytes) and a StripedBmp with the same header layout at 80 by 48. The plane-folder builder has a third Bytes. I want one shared header, demo/demo_bytes.h, that provides Filler and a Bmp24(width, height, pixel) helper. The pixel callback receives x and y and returns a packed colour with red in bits 16–23, green in 8–15 and blue in 0–7, matching how StripedBmp already treats its paint and stripe values.

Here Bmp becomes a thin wrapper. It keeps h as a local so the band test can still refer to it, and it divides each channel by k, which is 2 inside the band and 1 outside, then packs the result. The x argument goes unused. Bmp24 still needs a look to confirm that it keeps the same header fields and row order, bottom-up with no padding. Widths 96 and 80 at 3 bytes per pixel are both multiples of 4, so the old code needed no padding, but the shared helper should handle it for other widths.

The filler output will change. The old copies used different seed multipliers, offsets and shifts, so unifying them on a single Filler alters some bytes. The files are demo content, so that should be acceptable, but any test that hashes a generated file needs updating. A test should pin the BMP header fields, the size, and a sampled band and non-band pixel for both pictures. It should also check that Filler is deterministic per seed and differs between seeds.